The whole-archive extraction fuzz harness allows a one-thread extraction only the costliest block, the tables and a fixed margin. It ignores what the stream writers hold by design: a running filter's pending bytes, a whole .NET file, a JPEG's un-filter heap, a rebuilt file's parts. Legitimate archives can therefore trip the heap check. The JPEG allowance should be defined once and shared, not kept privately in the filter fuzzer.

Today the filter fuzzer keeps its own JPEG bound in constants local to its anonymous namespace. The bound is libjxl's fixed table allowance plus 64 heap bytes per pixel, at 512 pixels per input byte, and CheckHeap uses it when the filter is JPEG. The extraction harness's Allowed function sums the costliest block's DecodeMemory, raw and packed sizes, the per-input-byte table heap and kHeapMarginBytes. An archive with a JPEG-filtered file, however, makes the writer run libjxl over that file, and that heap appears nowhere in Allowed. I want one definition of that bound, so I am moving it next to kHeapMarginBytes in the shared heap header as JpegUnfilterHeap(jpeg_bytes), with its constants and comment. The filter fuzzer then just calls it, and its behaviour stays the same.

In the extraction harness, I am adding a per-stream writer allowance that takes the maximum over files. A .NET file counts up to a cap, XLSX counts its filtered form plus twice the size, and JPEG counts the same plus JpegUnfilterHeap. Other running filters count a pending buffer plus the largest raw block. Recipes add their parts on top. Claimed sizes are arbitrary u64 values, so each one gets clamped to 2^36 before summing, which keeps the sums from overflowing. Tests should check that the filter fuzzer still accepts its existing corpus, and that crafted listings with huge claimed sizes do not wrap the allowance.